Today the OnBeforeEndOfData hook fires after DATA's 354 but before any of the message text has been sent. For a large mail, the text can then be cut off while it is still going out, and that moment falls after the hook. The hook then no longer marks the last point at which the server certainly has not taken the mail. For large texts, the hook should fire only once the whole text is out, right before the end of data.

Right now SendTextAndEnd sets received lines aside, fires OnBeforeEndOfData, and only then builds the header and calls SendFramed with the header, BodyStream and ".\r\n". SendFramed joins texts up to JoinLimit into as few writes as it can. A body over JoinLimit goes out in sends of its own. With a big body there is a long stretch after the hook where the connection can fail while the text is in flight, and the hook's promise is meant to cover that stretch. My fix splits on BodyStream.Size() <= JoinLimit. A joined text keeps its single write with the end, so the hook has to come before it. A larger text goes out first through SendBytes and SendStream, then the hook fires, then ".\r\n" goes out alone. I don't send every text apart, because that would cost small mails their single write.

If the hook throws, DropConnection still runs, since the server is waiting for more data. The comment there should now say "the rest of the data", and the event's comment and SendFramed's comment need updating to match. A test should check that for a body just over JoinLimit the hook fires after the last body byte and before the end marker. For a body exactly at JoinLimit it should fire before anything is written. In both cases a throwing hook should mean no ".\r\n" is sent.